The shell's URL scope check keeps a private copy of the '*' wildcard matcher, and the plugin packaging code keeps another one that is nearly identical. Two copies can drift apart, so URL allow/deny rules and .distignore rules might come to disagree on the same pattern. We want one shared matcher used by both.

Today UrlScope::permits calls a local glob_matches. It is an iterative two-pointer match that remembers only the last '*'. On a mismatch it backtracks to one character past the star's resume point. It never recurses, and a trailing run of stars is skipped before the final check. The wp packaging code has glob_match with the same algorithm, differing only in variable names. Since the logic is identical, I'm moving it into one common glob header under the velmo common namespace. Then permits, distignore_matches, rooted_match and the fuzzer all call common::glob_match. The deny-before-allow order in permits stays the same, and so does the default of false.

Behaviour should not change. '*' still spans any run of characters, '/' included, and everything else matches itself byte for byte. The declaration comes out of the wp header, so any other callers of wp::glob_match still need a look. Tests for the shared function should cover these cases: an empty pattern against empty and non-empty text, trailing stars, a star that has to absorb a '/', and pathological patterns with many stars staying linear. The fuzzer already exercises that last case.